The worksheet's note field accepts any character, even though the note ends up in the results and those are saved in Windows-1252. Today a user can type or paste Greek letters, CJK text, emoji or characters such as A-macron, and those quietly become '?' in the saved file. The note should refuse such characters the moment they arrive, whether typed, pasted or dropped, and beep, the same way other refused input is signalled. Accepted characters such as è or € must still go through. Refused characters must not count against the note's length limit.

Right now the memo's document contentsChange signal goes straight to LimitNoteLength(position, added). That only enforces the size cap; it never checks whether the inserted text can be encoded. Checking at this signal, rather than in the key handlers, is the right place. It fires for typing, paste and drop alike, so one handler covers every route in. I'll route the signal through a new memoCommentsChange. It ignores changes with added <= 0 and, guarded by a limitingNote_ flag, strips the unencodable characters in the inserted range. For that it uses a platform helper built on text::IsCp1252Character. Because the helper edits the document itself, the flag stops the handler from running again on its own changes. If anything was removed, it beeps once per insertion, not once per character. Then it calls LimitNoteLength with added minus removed, so refused characters don't eat into the limit.

Edge cases: '?' itself must count as representable even though it is the fallback byte. The undefined Windows-1252 slots kept as C1 controls count too, but 0x80 does not, since € takes its byte. Emoji are surrogate pairs, so removal has to work on whole code points. Tests should cover Italian text with € passing silently, a typed A-macron being dropped with one beep, mixed Greek and emoji being stripped with one beep, and a paste at the length limit where the refused CJK character leaves room for "ab".